The printing test hooks are declared in the public printing header, next to the real API. The print-dialog answers, the counters and similar hooks elsewhere are all free functions with a ForTesting suffix. So anything that includes the header can reach them, and the tests reach into the framework by two routes: the seams namespace and these scattered functions. We want the test-only hooks out of the public printing API and gathered into the one seams interface the tests already use. Every test should then drive printing, menus and random seeding the same way.

Today the printing header declares AnswerPrintDialogWithPdfForTesting, AnswerPrintDialogWithCancelForTesting, ClearPrintDialogAnswerForTesting, PrintDialogsOpenedForTesting and NextPageCallsForTesting. That is the only reason it includes <string>. It also gives Graphics a public impl() accessor. The printing test fixture calls the hooks directly in SetUp and TearDown, and mixes them with seams::Reset. The buttons and calculate tests do the same with the print hooks, with ChooseMenuItemForTesting and with SeedRandomForTesting. So the public surface carries test plumbing, and the tests use two styles.

I'll move these hooks into the seams namespace under shorter names: seams::AnswerPrintDialogWithPdf, AnswerPrintDialogWithCancel, ClearPrintDialogAnswer, PrintDialogsOpened, NextPageCalls, ChooseMenuItem and SeedRandom. The seams header will include an internal testing header and a core seams header to reach the framework side. I'd rather not just keep the ForTesting functions public and wrap them, because the point is that the production header no longer offers them. For the same reason I'll drop Graphics::impl() and make Impl a friend. The Qt-side Impl, noted as living in internal/printing_native.h, can then reach impl_ without a public accessor.

The behaviour should stay exactly the same. An answer holds until it is changed. The counters count from the last answer set. A cancel yields a null surface and no PDF is written. So the tests should only need their calls renamed, and their assertions stay as they are: three blocks with two NextPage calls for 130 lines, zero NextPage calls for short text, one dialog opened on cancel, and zero dialogs when the area is empty. TearDown still clears the answer before seams::Reset. I'll also widen the seams header comment to say that it answers dialogs, looks on at state and resets the process.